The export dialog can only write delimited text or the old .xls worksheet. A name ending in .xlsx today gets semicolon text, which Excel then refuses or misreads. We want a real .xlsx workbook when the name ends in .xlsx in any letter case, and an "Excel munkafüzet (*.xlsx)" choice in the save dialog. Two related gaps matter too. A value that contains the delimiter is written bare, which splits the column. "Open after export" must work for file names outside the code page, and must say so when the desktop cannot open the file.

Today the dialog picks its writer from the extension alone. Only ".xls" in any case gives the BIFF worksheet, whose bytes start 09 00. Everything else, "d.xlsx" included, goes down the delimited text path and ends with the usual "done" message box. The text writer puts each value between the chosen qualifiers. With no qualifier, the default, "a;b" comes out as a;b and the reader sees two fields. "Open after export" hands the file to the opener. I still need to check how the name travels on that path, and whether a refusal from the opener is reported at all. My guess is that it is neither converted safely nor reported.

For .xlsx I want a third writer beside the text and worksheet paths, not .xlsx routed through the .xls code. It should make the same choices as the worksheet: the ticked fields as columns, a bold header row, numeric fields as numbers rather than strings, and every letter kept whatever the script. The delimiter and qualifier radio groups should have no effect on it, as they have none on .xls. Like the worksheet, it should say nothing when it finishes. The table cursor should go back to the record it started on, and the progress bar should end at 0. The extension test has to match ".xlsx" without regard to case. Neighbours like ".xlsm" must stay text. The save dialog filter gets the new entry before "Minden állomány", so index 4 in that dialog now means xlsx. Choosing it with a bare name should add ".xlsx".

A large table should not freeze the window while the workbook is built. So the writer lets events through, and that brings its own edge cases. A second click on "Export indítás" during the run must be ignored. A click on close must not tear the dialog down mid-write. It has to wait and close, as Rejected, once the file is complete. I'll test this with a 103-row table, a per-scroll sleep and whileRunning.

Failure must not leave a half-written file over the user's old one. An empty table should make the export stop with "Cannot perform this operation on an empty dataset." That error should reach the ProgramError box, the earlier file content should stay byte for byte, nothing should be launched, and the dialog should stay open. That probably means writing to a temporary file and swapping it in only on success.

For the text path, the fix is to quote a value that contains the delimiter, as CSV readers expect. Then "a;b" becomes "a;b" in double quotes. Both the Defaults case and the old DelimiterInsideAValueIsWrittenUnchanged case change their expected text, and the latter gets a new name. With a qualifier already set, the output is unchanged. For opening, the opener should get a local-file URL built from the full Unicode path. A false return from OpenUrl should show the TStarter::OpenFailureMessage error for that path, while the exported file stays on disk.

The constructor and HataroltExport also take a window-settings object now, as other windows do. Every construction in the tests passes windowSettings(). The tests read the workbook back through a small xlsx reader in the test support code, so cell types and bold can be checked, not just the PK signature. The CLI convert command should follow the same extension rule, so its tests move from the text case to out.xlsm.